On the Add Patient page, the patient, study and series groups each size their caption column on their own. The input fields therefore start at different horizontal positions from group to group, and the form looks ragged. All the fields on the page should line up in one column.

TAddPatientPage builds three form groups: patient, study and series. Each form layout sizes its label column from its own longest caption, so the field column of each group starts where that group's captions end. Captions like "Referring physician" are probably wider than "Sex", so the fields drift between groups. Some captions are plain QLabels (ALPatientName, ALSex, ALSeriesDescription and others). Others belong to labelled edits and come from EditLabel() on ALEStudyId, ALESeriesNumber, ALERefPhysician and ALEOperatorname. All of them must be included.

After the rows are added, I take the largest sizeHint width across all ten captions and set it as each caption's minimum width. A single grid layout would also align the fields, but it would mean restructuring the group boxes. This keeps the groups intact and still follows the translated text lengths. The test should show the page at a real size, map each field's origin to the page, and expect the same x for all of them. It should name any field that is off.